When the project-open dialog cannot get the project list, it opens with an empty list and says nothing. The user cannot tell an empty server from a failed call, a lost connection or a missing client component. Each failure should be told in a box captioned "系统提示". A refused list should say "获取项目列表失败!". A connection failure or any other error should say "服务器连接不上!". A component that cannot be created should say "客户端组件创建失败!". After the box is closed the dialog should stay open and usable, OK on the empty list should not close it, and no mouse capture should be left behind.

Today, when the GetProjectList call returns S_FALSE or PS_E_CONNECT, or the client component cannot be created at all, CProjOpenDlg fills no rows and shows no message. The existing test AListCallThatIsNotSOkGivesNoRowsAndNoMessage pins that silence down: it expects zero rows and zero boxes. From the user's side, a failed call looks the same as a server with no projects. That silence is what I want to replace.

Each failure should produce exactly one message box with the caption "系统提示". S_FALSE means the server answered but gave no list, so it gets "获取项目列表失败!". PS_E_CONNECT gets "服务器连接不上!". I want E_FAIL to get that same text, so any other failing HRESULT is probably best treated as a connection problem rather than each code getting its own wording. Failed creation of the component gets "客户端组件创建失败!". I would rather tell the user inside the dialog's own loading step than have the caller check first. The caller only sets the connection and calls DoModal, so the dialog is where the failure becomes known. The test should also not leave the mouse captured, in case a wait cursor or capture is taken around the call. I check that CWnd::GetCapture returns null afterwards.

After the box, the dialog must stay usable. I need to look at how the OK handler treats an empty list. Pressing OK with no rows should leave the window open and visible rather than end the dialog with nothing chosen. DoModal should then end as IDCANCEL. I also need to check that the box is raised where a modal script can still reach the dialog, and not before it is shown in a way that blocks the test harness.

The test becomes one table of cases: the HRESULT paired with the expected text, plus a final run after fake.FailCreation. Each run answers its expected text with IDOK and records the row count, which must be zero. It presses OK and checks the dialog is still a visible window. It then expects DoModal to give IDCANCEL, exactly one box with the right caption, and no capture. The expected text goes into the row, visibility and box-count failure messages so a broken case is easy to identify. I rename the test to say the failure is told and the dialog stays usable.